Failed writes to an INI document go unnoticed. Most callers, such as the history updates, ignore the write result, so a document can lose keys silently and still look fine. Any write failure since the last load should stay recorded on the document so it can be found later.

Today ini_doc_write_string returns 0 when it cannot place a value, probably because the buffer is out of room. Callers such as put_f0 drop that result. Checking every call would be noisy, since one history pass makes many writes. A sticky flag on ini_doc fits better: the first failure sets it, later successes do not clear it, and ini_doc_load resets it next to refused and dirty.

The write body has several return paths. Rather than set the flag at each early return, I move the body into a static doc_write and make ini_doc_write_string a thin wrapper that sets failed when the result is 0. The struct needs the new field. Whatever saves or reports the document probably has to consult it, and that still needs a look. Tests should pin three things: a failing write sets the flag, a later successful write leaves it set, and reloading clears it.